The settings round-trip benchmark has its own private code for the line-time model. That includes how many characters the host's commands and the engine's answers cost on a serial line at a given baud, and a channel wrapper that counts the answered characters. Other benchmarks that want the same wall-to-line-time ratio would have to copy this code. I want the model and the counting to live in one shared place, with the baud passed in explicitly, so every benchmark measures line time the same way.

Right now the benchmark file defines LineSeconds and CountingChannel in its own anonymous scope. LineSeconds walks the bytes the host sent and counts each line up to its CR. For each one it adds the line's length plus one extra character per started piece of 8, via (line + 7) / 8, because the echo of each piece ends one character after it. It adds the answered count on top and converts at 10 bits per character over kBaud. CountingChannel overrides Ask on EngineChannel and adds each answer's size plus one for the CR. Both are general to any benchmark that drives the simulator's line, but the global kBaud ties LineSeconds to this file.

I'm moving both into a shared bench header, bench/setup/line_time.h, under velkor::bench. LineSeconds takes the baud as a third argument instead of reading a file-level constant, so a benchmark at another speed can reuse it. Here I bring CountingChannel in with a using-declaration and pass kBaud at the one call site that computes the ratio. Keeping kBaud local is simpler than pushing a shared constant into the header, because different benches may run different lines. The arithmetic must move over unchanged so the ratios stay comparable.

The shared header and its source, if any, have to exist with matching signatures, and the bench build target needs to pick them up. A small test should check LineSeconds against hand counts: an empty send, a line of exactly 8 characters before its CR, and one of 9. It should also confirm that trailing bytes with no CR add nothing.